Packing old note versions, removing history and emptying the Trash free pages inside app.db, but the file never gets smaller unless someone runs a VACUUM. The file should shrink as the background history upkeep does its work. The test that checks the search index still passes its integrity check should keep passing while that happens.

Today pages that are freed go onto the free list. Later writes reuse them, but the file only shrinks at a VACUUM. I'm going to choose incremental auto_vacuum when the file is created. It can only be set before the first table exists, and setting it on an already-open file takes the write lock, so file creation is the only place for it. Then the upkeep can give up to 64 free pages back per transaction after each packing pass, with a pause between steps, and it stops when none are left or when it is stopping. A file made earlier reports a different auto_vacuum mode and gets 0. That is an edge case: such files keep their free pages until a VACUUM.

The catch is in this test. It opens its own raw connection and inserts the search index's 'integrity-check' command while the upkeep may be in the middle of an incremental_vacuum write. Without a busy timeout that insert can fail right away with SQLITE_BUSY. I'll set a 5000 ms busy timeout on that connection and attach sqlite3_errmsg to the expectation, so a failure shows its cause. The test should still confirm that the index is intact and that the MATCH finds 10 notes.